The device test fixture's runs do not behave like a device. Every run starts with an extra open descriptor 3, even when nothing will ever write a trace to it. Runs started side by side need a slot number from the caller, and two runs given the same slot overwrite each other's output. A run that hung and one that never started both end with status -1, so a test cannot tell which happened. Each run should start with only 0, 1 and 2 unless its wrapper asks for the trace. Concurrent runs should keep their output apart without bookkeeping from the test. A hang should show in the outcome on its own.

Today `spawn`, `start` and `finish` all take an `int slot`, and `spawn` and `finish` each rebuild the names `stdout.<slot>`, `stderr.<slot>` and `trace.<slot>` under `device_`. `run` and `run_program` always pass slot 0. Any test that starts several runs at once has to choose distinct slots itself and pass the same number to `finish`. Nothing stops two runs from sharing a slot and truncating each other's files. The path-building code also sits in two places that must stay in step. `spawn` also opens the trace file on descriptor 3 for every run, so a plain run sees a descriptor it would never have on a device. That can change which descriptor numbers the command gets back from its own opens.

I want `start` to hand back what `finish` needs: the pid and the three output paths. I'll bundle them in a small `Started` struct, built in `spawn` from a per-fixture counter `runs_`. Then the file names are decided once, every run gets its own numbers, and `finish` only reads what it is given. I could make the fixture track slots internally instead, but returning the paths with the pid is simpler and cannot drift. It also lets `start` default its options the same way `run` does.

For descriptor 3 I'll open the trace only when the command names `TRACE_PATH` as a word. The strace helper `traced()` passes `-o` followed by `TRACE_PATH`, so traced runs still get it. A wrapper such as the killed-set case in the host property tests writes its trace to `/dev/null` and now starts with 0, 1 and 2 alone. The match is on the exact whole word, so a wrapper that embeds the path inside a longer argument would not get the descriptor. I'll say so in the header comment on `TRACE_PATH`. `std::find` probably needs `<algorithm>` in this file, which I should check.

Untraced runs will now have no trace file, yet `finish` still reads and unlinks `run.trace`. I need to confirm that `slurp` gives an empty string for a missing file and does not fail the test. Unlinking a missing file just returns an error that is already ignored. When `posix_spawn` fails, `spawn` records -1 as the pid. `finish` then skips the wait, so `status` stays -1 and the output files are read as they are.

To separate that case from a hang, `Outcome` gets a `hung` flag. `finish` sets it on the timeout path, where it kills the process and reaps it. `status` keeps its -1 in both cases, and the comment on `status` needs to say that. The existing `ADD_FAILURE` on a hang stays, so a hang still fails the test. A test can now also assert on the flag directly. Every caller of `start`/`finish` that passes slots must move to the new signatures. That means looking for tests that start runs concurrently.

A test should pin down three things. First, a run whose wrapper does not name `TRACE_PATH` has no descriptor 3, while a traced run still gets its trace in `Outcome::trace`. Second, two runs started together and then finished each return their own output. Third, a run that outlives `RUN_TIMEOUT_SECONDS` comes back with `hung` set, while a run that could not be started has status -1 with `hung` left false.